The multisample editor and the bank manager need two app dialogs: the folder picker with a caption and a confirm button, and the replace-string form that edits an old and a new library path. Both should go through the shared dialogs interface rather than calling Qt directly. That lets the scripted test double script them, so tests can feed folder choices and replace answers and check what was offered.

The dialogs interface is gaining three pure virtuals. One is a folder chooser taking a caption and confirm text that returns an optional QString. Another is a replace-strings call that returns a pair of old and new text, with two empty texts on cancel. Until the scripted test double implements both, it stays abstract, and every test that builds it stops compiling. The bank manager page also calls QFileDialog directly today. It is meant to move onto the new folder overload, so its tests will go through this double as well. I queue answers in deques, the same way the existing files and file_lists do. An empty folders deque means cancel, so the folder chooser returns nullopt. An empty replacements deque means the replace form returns an empty pair, matching the interface comment.

Tests need to see what was offered. For the folder chooser I append caption and confirm text to titles, joined by " / ", so ordering checks against other dialogs still work. For replace I record the old and new texts in a separate replace_offers list, because both fields matter. I include utility for std::pair. The interface header also declares a choose_open_files returning a vector, while the double still overrides the optional-vector form, so that mismatch needs a look. Tests should pin cancel handling, the recorded caption text, and the offered replace texts.